The player window always builds its fragment manager, even when it is only a plain file player that never touches the archive, which costs time and memory at startup for nothing. It should be built only when something actually needs it: docking it, the date-interval command, or the owner's archive settings. It should be built once and wired the same as before. Separately, when a fragment's image and first picture were already prepared ahead from the same bytes, opening it should reuse that work instead of reading and decoding again.

Today the window holds a public `Manager` pointer that `CreateManager` fills, probably at construction, since the archive-mode test expects it non-null straight away. `SetManagerVisible` and `actShowDTIntervalExecute` both bail out when `Manager` is null. I'll replace `CreateManager` with a public accessor that returns the existing manager or makes it and wires `OnFragmentOpen`, `OnVideoRequest` and the rest on first call. Keeping `Manager` as a plain pointer that stays null until then lets callers test for existence without creating it. `DestroyManager` stays as it is. `SetManagerVisible(true)` must go through the accessor; hiding must not create one. The interval command checks `IntervalForm` first so a pending dialog never triggers creation. A fixture that bound a reference to `*Form.Manager` has to use the accessor now. The tests should pin down that the pointer is null before any request, that repeated calls return the same object, and that showing the dock creates the manager.

For the read-ahead, `LoadFile` and `LoadBytes` call `TPlayerSession::ReadImage` directly. I'll route them through a member `ReadImage` that first asks the read-ahead to hand over what it prepared for these exact bytes. If it has an image, I keep its frame and picture in two members. Otherwise I read as before.

The tricky part is the picture's layout. It was decoded off the GUI thread, so its layout was chosen without asking the screen. `KeepPictureAhead` may only hand it to `FPictures.Keep` if the frame matches, `DisplayPictureLayout()` is BGRX32, and the cache would choose reduction 1 for the shown size. Either way the offer is spent and both members are cleared. `CloseFragment` clears them too, because a later frame may reuse a freed frame's address.